Before a book is output, OutputBook checks whether the kind needs the web renderer, using its own hand-written list of book kinds. That list can drift from the shared table of output kinds. The check should follow that table, so that adding or changing a book kind cannot leave the renderer unprepared.

Today OutputBook builds a local `pictures` flag by comparing `request.kind` against JpgSingle, JpgPaged, Pdf and PrintPdf. When the flag is set, it calls RendererOf(context) before anything is generated. The table of output kinds already describes each kind and which BookOutputKind it makes. So the list of renderer kinds lives in two places. A new picture or PDF book kind added to the table but not here would skip the early renderer setup, and the failure would probably come later, partway through output.

I give each table entry a `renderer` field and put a lookup, BookKindNeedsRenderer, next to OutputKinds. OutputBook then asks that lookup, which means including OutputKinds.h here. I choose the table over a switch in this file because the table is already the single description of kinds. The lookup has to find the entry whose `book` equals the kind and return false if there is none. The table entries for the four current kinds need their `renderer` marks, and I still need to look at which other places derive the same list. A test should confirm that exactly those four book kinds report needing the renderer.